The calibration window can load read-outs only from a readout source. Today it cannot pull archived read-outs for a chosen set of dosimeters over a chosen span of days. Users want to type a dosimeter list plus a from date and a to date, in their own date format or as YYYY-MM-DD, and get those archived read-outs loaded. When the list, either date or the span is wrong, they should get a clear refusal that says what is wrong.

Right now CalibrationJob::Load takes a ReadoutSource, builds the run's rows with MakeCalibrationRows and recomputes. Nothing turns the window's raw text edits into an archive read. So I am adding an entry point that takes three strings and reuses existing pieces. ParseDosimeterList handles the list. ParseUserBound reads each date, with false for the start bound and true for the end bound, so the end probably covers the whole day. locateArchive finds the archive, and an ArchiveReadouts source feeds Load. I could have had the window parse the inputs and build the source itself. Keeping it in the job keeps refusals uniform, and it means the validation can be tested without UI.

The checks run in order. A bad list is refused with the parser's message. An unparsable date is refused with an example in the user's short date format and in 2026-03-02 form. A span whose end is before its start is refused. All three use a new ArchiveSpan text, so I need to add the enum value and its table entry. A missing locateArchive gives NoArchive, and a nonzero code from locateArchive becomes a failure carrying its detail. I need to include the archive time header for ParseUserBound. Tests should cover each refusal, a same-day span being accepted, a missing locator, and a locator failure passing its code through.